The main-thread tests are split into two that overlap. One checks that main-queue blocks and main-thread performs share one FIFO, but only when both are posted from the main thread. The other checks cross-thread posting on its own. Neither shows that items posted from the main thread and from another thread all land in one order on the main thread. Separately, the ordered-perform test on a worker thread also asserts the thread's name, which has nothing to do with what it tests. I want tighter tests that check the behaviour that matters and drop incidental checks.

Today one test posts q1, p1, q2 and p2 from the main thread, mixing Queue::main()->async and performOnMainThread with wait set to false. It checks that nothing has run yet, then runs the main loop until all four appear in order. A second test starts a std::thread that posts twenty steps, alternating the two entry points by parity. Each step records whether Thread::isMainThread() held. That test joins the thread, runs main until twenty events arrive, and expects 0 through 19 in order. Each test covers half of the claim, and nothing covers the two sources together.

I plan to merge them into one test. A small step factory takes a name by value and returns a closure. The closure marks allOnMain false if it runs off the main thread, then records the name. From the main thread I post q1 through the queue and p1 through performOnMainThread, and check that the recorder is still empty, keeping the "queued even on the main thread" assertion. The worker then posts the twenty alternating steps through the same factory and is joined. After that I run main until 22 events arrive and expect q1, p1, then 0 to 19, with every step on the main thread. Because main posts before the worker starts, and the join comes before draining, the expected order is well defined and not racy. The inner closure captures the recorder and flag by reference and the name by copy. Those references stay valid, since the worker is joined and the loop finishes inside the test scope. The 5-second bound stays as it is.

In the worker-thread perform test, the final check that the name is "worker-loop" gets dropped. That test is about order and waiting. Whether thread naming is still covered somewhere else needs a look.

This fits the rest of the suite's cleanup. Queue, group and runtime-property tests are being merged or trimmed of incidental accessor checks in the same way, while real coverage grows elsewhere, for example a serial queue with more blocks than one drain runs.